Tag rules named in the schema are not reliably found when a config is imported and checked. The lookup table can be empty, or incomplete, depending on what ran before it. Every built-in tag rule should be available the first time a rule is looked up, with no registration step needed. It should also stay usable late in the program's life.

Today `RuleTable()` returns a function-local static `unordered_map` that starts empty. Whatever fills it has to run before the first lookup. The import and validation path binds rules by name as it walks a soup, so any ordering gap leaves tags with no rules. Registration from other translation units at static-init time is probably the weak point. The order across units is not guaranteed, and a linker may drop units that nothing references. I want the table to fill itself from the one central list, `NamedTagRules()` from config/TagRules.h, on first use.

I build the table in a lambda-initialised static pointer. C++ makes that one-time init thread-safe. I allocate it on the heap and never free it, so lookups made while statics are being destroyed still find a live map. Keys are `Kiv::PString(rule.name)`. If the list holds a name twice, the later entry wins. Any older registration code that still adds rules needs a look, so it neither duplicates nor silently overrides a rule. A test should call `RuleTable()` with no other setup and check that each name from `NamedTagRules()` maps to its rule.